Logging in fails when the database file sits in a folder whose name contains a space, such as "My Exams". Any path with a space in it is common in home folders, and such files must open. Stray blanks typed into the database box should still be dropped.

Right now LoginPage::logIn runs the database box text through withoutSpaces before it uses it. That removes every blank, not just stray ones around the edges, so a path like "My Exams/检查 库.edb" turns into a path that does not exist and the login fails. The cleanup exists for sloppy typing, but it cannot tell a stray blank from a real one in a folder or file name.

I will keep the cleanup and bypass it only when the text as typed already names an existing file, using QFileInfo::exists on the raw text. Trimming only the ends would also be an option, but that drops the current behaviour of removing blanks elsewhere in a mistyped path, so I prefer the existence check. The password handling stays as it is. The test should cover each layout kind. It creates a "My Exams" subfolder and a database with a space in its own name, with non-ASCII characters too, and sets that as the database path. It then clicks login and checks that no prompter message appears, the window is logged in, and the store is open.